Before the first save, the walk check reports links to photos with unsaved edits as broken, because their pages don't exist yet. Once saved, those links work. The check should judge the walk as it will be after saving. Links whose pages the next save will write should be flagged separately as pending, not as faults. Reachability should be measured from where the walk begins, not merely by whether some link points to a page.

Today checkPhoto treats a link as Broken whenever the target photo's HasPage is off. That includes a photo whose Modified flag means the next save writes its page. So a freshly edited folder is full of false Broken badges. Unreachable is also too crude: it only asks whether any link points at a page, so the start page is flagged even though the walk begins there. I'll add a tenth Kind, Pending, at the end of the enum so existing indices stay put. KindCount goes to 10. Every array indexed by kind must grow with it: the badge letters and titles, the colour switch, and kindWord ("pending").

In the checker, a target counts as having a page once saved if it has a photo file and either HasPage or Modified is on. Such a target is Pending rather than Broken when its page isn't written yet. Unreachable becomes a traversal from the start photo (or the first photo with a page once saved) over links to such pages. It has to rerun after checkAll, recordChanged and setStart. The Unreachable title text changes to match.

Tests should pin down that the start photo carries no Unreachable badge. They should also cover a first-save scenario: links to edited photos show Pending, while a link to an untouched photo stays Broken and its target shows NoPage.